Recording a declared update's rows into the journal is slower than it needs to be. For every column of every row, the before and after values are first built as standalone values and then copied into the recorder's slot. On wide or bulk updates this per-column overhead outweighs the rest of the recording work. Recording should produce the same journal contents without the intermediate copies, so that large updates journal faster.

Right now `DeclaredUpdate::row` calls `valueOf(before[i])` to turn each sqlite3_value into a `Value` and passes it to `kept`, which probably copies any text or blob bytes into `r.bytesBefore[c]` and returns a `Value` that points at that storage. That returned `Value` is then assigned into `r.before[c]`. The after side does the same: it builds a temporary TEXT `Value` over `after[i]` and runs it through `kept` into `r.bytesAfter[c]`. Each column therefore builds two whole `Value`s on the side and copies each one in. I'll fill `r.before[c]` and `r.after[c]` in place instead. Each one is reset to `Value{}`, its type is set, and only the matching field is filled. INTEGER uses `sqlite3_value_int64` and FLOAT uses `sqlite3_value_double`. TEXT and BLOB take `sqlite3_value_blob` and `sqlite3_value_bytes`, are assigned into the byte buffer, and point `bytes` at that buffer. I'll leave a short comment saying why the code is inlined rather than going through the helpers.

One edge case is an empty blob, where `sqlite3_value_blob` can return null. I'll assign from an empty literal whenever size is not positive. NULL values should come out with `Value{}` defaults and the NULL type. I call blob before bytes, as SQLite advises. I still need to confirm that the inlined version matches what `valueOf` and `kept` did. A test should record rows that mix integer, float, text, empty blob, non-empty blob and NULL before-values with text after-values, then check that the journal matches the old output byte for byte and that the pointers refer to the row's own buffers.